The UI tests for the print dialogs and the print progress box check exact window-title strings. The same kind of check runs across the recorder dialogs. That ties behaviour tests to wording that may change or be translated, so they can break for no functional reason. The tests should check what the dialogs do, not how they are captioned.

In this file, ListPrintUiTest has two checks on Japanese window titles. The dialog test expects "データ一覧印刷", and the progress-box test expects "印刷中" on the CPrintProgressDlg. Around those sit the checks that matter: the page-count label reads "3", the file name is "june.klg", and the progress line reads "現在、1/3 ﾍﾟｰｼﾞ目を印刷中です。". The title checks only restate resource text. When a caption changes, the test fails even though printing still works. I'm dropping only the title assertions and keeping the label and progress-text checks, plus the Cancel click, so the tests still cover page counting and abandoning a job.

The same cleanup applies to the other dialog tests. The graph print, record start, port select, command test and download tests also assert on title strings. The port select test also asserts on a radio caption, and the command test has a bundled list whose first entry is the title. The download test keeps an `end` variable whose only job is to record that the timer callback got as far as pressing End, so it can go too. After this, the tests should still cover labels, edits, device paths and the printed or downloaded results.